The engine reaches the script host through a public struct of raw function pointers on GameEngine that the host fills in and clears, and every call site has to null-check each pointer. The meta, platform and cache layers each have their own ad-hoc hooks. The engine should instead ask one replaceable script-services object that always exists and does nothing when no host is present. Installing and removing it should restore whatever was there before, so that tests and nested hosts can swap it cleanly.

Today GameEngine exposes `smScriptCalls`, a struct holding two function pointers: `mpMakeLuaFunction` and `mpClearLuaFunctions`. `SetShutdownLuaCallback` deletes the old callback and builds a new one only if the maker pointer is set, otherwise it stores null. `CallShutdownLuaCallback` calls the stored callback if there is one, then calls the clear pointer if that is set. The script host writes these pointers at start-up and nulls them at removal. Removal is unconditional, so anything installed before the host, such as a test double, is lost. The null checks are also spread across every caller.

I am moving to a small interface with a `Get()` that always returns something. By default it probably makes no function and clears nothing, so the engine's code shrinks to plain calls through `EngineScriptServices::Get()`. The no-host behaviour has to stay the same. The default maker must return nullptr so that `CallShutdownLuaCallback` still skips the call, and clearing must be harmless. The script host keeps the previous service returned from `Install` and puts it back only if its own object is still the one installed. I use the same pattern for the meta, platform and cache services so all of them install and restore the same way.

The `ScriptCalls` struct and its static definition go away. The header comment now points at the new service. I am also taking the lifecycle members out of GameEngine: `mbSuspendGameLoop`, `mbDoPostUpdateScriptCall`, `mPostUpdateScriptCall`, and `Initialize`, `Loop`, `Run` and the others. Where their definitions and callers end up still needs a look. The test should pin down two cases. With no host installed, setting and calling the shutdown callback records nothing. With a fake service installed for the scope of the test, the named call runs and "cleared" follows it, and the previous service is back afterwards.